Saving a configuration block into a large S-record file is slow whenever the whole text has to be written again. Regenerating the text is the costly part, and it runs start to finish on one thread, so a long file takes a long time to save. I want these full rewrites of long S-record texts to finish faster by letting more than one core do the work. The output must stay byte-for-byte what it is today, errors must still be reported, and short texts and block-local saves must behave as they do now.

Today, when a save has to rewrite the whole text, `patch.rewrite` calls `Regenerate` once from the start of the file. The `RegeneratingSink` rebuilds each record, swaps in the new block, and hands buffered pieces to `emit` strictly in order. `ImagePatch::Emit` takes only the piece, and the consumers rely on that order. `WritePatchedCopy` keeps a running offset, and `HoldRewrite` appends to a vector. So the work is serial by design, and nothing in the interface allows anything else.

To split the work I need to start regeneration partway through the text. That means knowing three things at some record start: where it sits in the source text, in the data, and in the rewritten text. `SearchingSink` already notes record starts with `textAt` and `dataAt`, but not the rewritten offset. That offset is `written + lines * lineEnd.size()`, and the line end length is known only after the first line has been parsed. So I will store the raw `written_` and `lines_` counts in a private checkpoint struct and compute `rewrittenAt` when a checkpoint is asked for, given `facts.lineEnd`. `CheckpointBefore` then takes the line end too. A sibling lookup by text offset finds the record start at or before `size / 2`.

I could split into many chunks, one per core. Two halves is much simpler, though: a single `std::thread` for the second half while the calling thread does the first, joined before returning, with no pool and no ordering buffer. I only split when the text is longer than 32 pieces. Otherwise `split` stays empty, and `textAt == 0` means "run it whole". That also covers the case where no checkpoint lies at or before the midpoint. Checkpoints are 64 KiB apart, which would leave a text read in tiny pieces with no useful split point. So the spacing becomes the smaller of 64 KiB and four pieces.

`Regenerate` must stop at an end other than the file size, so its size parameter becomes an end offset passed to `FeedFile`. The sink is seeded from the whole checkpoint, so `emittedTo_` starts at `rewrittenAt`. `Flush` passes that offset with each piece and advances it. Each half runs inside a try block that catches `std::bad_alloc`, because an exception escaping a `std::thread` would terminate the process. I still need to confirm two things in `Regenerate`'s success path. It must not require a half to contain the block. A block that straddles the split must come out right, with each half replacing only the bytes inside its own range.

The other side changes with this. `Emit` gains an offset, and its contract now says pieces may arrive out of order and from several threads. `WritePatchedCopy` writes at the given offset and keeps the first error under a mutex. `HoldRewrite` sizes its vector to `patch.length` up front and copies by offset, rejecting a piece that would run past the end. `SRecordPlanFromLayout`'s collector stays single-threaded and in order, so it can simply ignore the offset. Any other `Emit` users, probably in tests, still need a look.

Tests should check that a split rewrite produces exactly the same bytes as an unsplit one. They should cover LF and CRLF line ends, so a wrong `rewrittenAt` shows up. They should use a small piece size, so that a modest text splits, and place the block on either side of the split and across it. A text at or below the split threshold should go through the single-thread path. A refused or failing write in either half must make the whole rewrite fail, with the first error kept.